The simulator only reacts to SIGINT and SIGTERM, and each of those stops it. To change its image while it is running, a user has to kill it and start it again, and that loses client connections and written values. What I want instead: sending SIGHUP rereads the image files and applies them as an online change, and SIGUSR1 rereads them and restarts with them. If a file fails to parse, the reload is refused and the simulator keeps serving what it already has. Otherwise the simulator stays up.

Today StopSignals::install() sets one SA_RESTART handler for SIGINT and SIGTERM, and it returns false unless both sigaction calls succeed. The handler writes the signal number into a self-pipe. readPipe() drains that pipe from a QSocketNotifier and emits stopRequested for every byte. The destructor puts SIGINT and SIGTERM back to SIG_DFL and closes the pipe. Because every byte turns into stopRequested, nothing can tell a reload request apart from a stop.

I'll reuse the same pipe and handler rather than build a second mechanism. install() gains a bool reload argument. When it is true, SIGHUP and SIGUSR1 get the same action, and a failure on either makes install() return false. readPipe() then sends bytes equal to SIGHUP or SIGUSR1 to a new reloadRequested signal and everything else to stopRequested. I store the flag in m_reload so the destructor restores SIGHUP and SIGUSR1 only when install() was asked to install them. A caller that passes false keeps the current signal dispositions untouched. The header needs the new parameter, the member and the signal. The main program calls install(true), connects reloadRequested to a routine that rereads every image file, and refuses the reload if any file has an error. That routine probably should not run until the server is fully set up.

A test should start the simulator with two image files, write a value, rewrite the files, and send each signal. For SIGHUP I expect the written value to survive and the new symbol to appear. For SIGUSR1 I expect the file's value to come back. A file that fails to parse should produce a "reload refused" message and leave the old symbols in place, and SIGTERM should still stop the simulator with exit code 0.